The test file for the short-read stream does not follow the project's naming convention for constants. The static constexpr read callback inside drain_async is spelled in snake_case as on_read. The constant for the response piece size elsewhere is being renamed to the k-prefixed CamelCase form, so these tests would be the odd one out. One continuation line in the BlockingReadsAreLimitedAsWell test is also indented one column off. The naming and formatting should match the rest of the codebase so the style tooling stays quiet and reviews stay focused on behaviour.

In drain_async, the tests hold a GAsyncReadyCallback in a function-local static constexpr named on_read. The lambda takes the State pointer, finishes the read, and records the byte count and bytes. It then starts the next g_input_stream_read_async with itself as the callback. The outer call starts the first read the same way. Because the lambda refers to its own name, the rename has to be applied in both places, the self-reference inside the lambda and the initial call, or it will not compile.

The convention the project is moving to gives constants a k prefix and CamelCase. The piece-size constant in the response code is becoming kResponsePieceBytes, so the callback becomes kOnRead. I could turn it into an ordinary local lambda or a free function so the rule no longer applies. That would change how the recursion works, since a static constexpr function pointer is what lets the lambda name itself. A rename is all that is wanted, so I keep the form and only change the identifier. Other callers of drain_async stay as they are, because only the local name changes.

I am also fixing the indentation of the continuation line in BlockingReadsAreLimitedAsWell. It passes the trailing nullptr arguments to g_pollable_input_stream_read_nonblocking and sits one column off from the opening parenthesis. The change is whitespace only. The expected count of 4000 and the other assertions stay the same. No new test is needed, because nothing about behaviour changes. The existing tests compiling and passing as before is the check.